On the end-of-game dialogs (the Yes/No box and the Yes/Retry/No box), the button areas are too narrow for a three-character Chinese label such as "下一关" drawn at 12 px, so the label is cramped or clipped. I want each button on both dialogs wide enough to hold that label comfortably. Each button should stay centred where it sits now and keep its height, so the layout and the result picture the caller paints on the box still look as before.

The layout table lists the end-of-game boxes: Form_Game_YesNo (4200 × 1716) with two Image_YesNo buttons, and Form_Game_YesRetryNo (4212 × 1716) with three Image_YesRetryNo buttons. Every button is 585 wide and 600 high, and each has its own picture ("gamecontinue", "gamenext", "gamerepeat", "gamecancel"). A 585 width leaves too little room for "下一关" at 12 px, and that is why the label does not fit.

I plan to widen every button to 675, which adds 90, and move each left edge 45 to the left. The centres stay where they were; for example 690 + 292.5 and 645 + 337.5 both come to 982.5. Keeping the centres matters because the caller paints the result picture on the box around these spots. It is simpler to widen all buttons the same amount than to size them one by one, and it keeps the row even. I leave the tops and the 600 height as they are. The widest right edge goes from 3525 to 3570, which still fits inside both forms. The middle retry button now runs from 1830 to 2505, so it does not overlap its neighbours ending at 1320 or starting at 2895. I also update the comment above the entries to say why the buttons have this width.

The button pictures will be drawn in wider areas. Whether they stretch or sit centred depends on the drawing code, which still needs a look. A test should check that each button lies inside its form, that buttons do not overlap, that centres are unchanged, and that the 12 px label fits within 675.